Several source files each keep small file-local helpers and constants in an anonymous namespace under the same generic names, such as a `label` factory, a volume epsilon, a card padding, a scale, and `render`/`save` helpers in the render tests. When these files are compiled together in one translation unit, those names clash and the build breaks. Every file-local helper should have a name that cannot collide with another file's, so that combined builds compile. Widget output, take-profit ladder hints and the rendered test images must stay exactly as they are.

In the take-profit ladder card, the anonymous namespace inside `velmo` holds `kVolumeEpsilon`, `isPositiveNumber`, `lotLimits` and a `label(text, font, parent)` wrapper that forwards to `VLDesign::detail::plainLabel`. The order ticket file has its own `label`, whose parent defaults to `nullptr`, and its own `kCardPadding`. The panel and sheet render tests each define `render` and `save`, and the sheet test also has `kScale`. An anonymous namespace is only private to its translation unit. Once several files are merged into one unit, these become redefinitions: two `label` functions that differ only in a default argument, and two `render`s with the same signature. `kVolumeEpsilon` probably has a twin somewhere too, which I still need to check.

One option is to drop the wrapper and call `VLDesign::detail::plainLabel` at every site. That works for `label`, but it does nothing for the constants or for the test helpers. Another is to exclude the affected files from combined compilation, but that only hides the problem. The smallest uniform fix is to give each helper a prefix that names its file's role. In the ladder card these become `ladderLabel` and `kCardVolumeEpsilon`. In the ticket they become `ticketLabel` and `kTicketCardPadding`. The tests get `panelRender`/`panelSave` and `sheetRender`/`sheetSave`/`kSheetScale`. Bodies and signatures stay the same, so behaviour cannot shift.

In the ladder card the rename reaches the constructor's initialisers for `m_title`, `m_subtitle` and `m_hint`, and the TP caption in `makeLine`. The epsilon is used in `hint`, where `over` stays `remaining < -epsilon` with the same 1e-9 value. `isPositiveNumber` and `lotLimits` are generic enough that they might collide as well. I need to look for same-named helpers in sibling files before deciding whether they also need prefixes. Since the ladder's `ladderLabel` has no default parent, every call has to keep passing one, and they all do.

For verification, the real test is the combined build compiling cleanly. Beyond that, the existing `PanelRender.TabsAndDealSheet` and `SheetRender` tests should still produce non-null images at the same widths, for example the 440-wide modal. A ladder hint test near the boundary, where remaining volume is just under zero versus within epsilon, would pin down that renaming the constant did not change the over-allocation result.